Writing JPEG today always produces 4:2:0 chroma, whatever the input was. A 4:4:4 or 4:2:2 Y4M, or a JPEG coded 4:2:2 or 4:4:4, gets its colour resolution quietly halved again on output. Output JPEGs should keep the input's chroma sampling, including the sampling a JPEG input was originally coded at, and callers should still be able to ask for a different sampling. Separately, when decoding a large PNG or JPEG runs out of memory, the error should say that memory ran out for a picture of that size. Today a JPEG in that state is reported as "not a readable JPEG".

Right now `EncodeJpegInto` calls `jpeg_set_defaults` and `jpeg_set_quality` and then starts compressing. It never touches the component sampling factors, so libjpeg's defaults decide the sampling for every Y'CbCr picture. For 4:4:4 and 4:2:2 inputs that loses chroma the user had. The reading side is the other half of the problem. `DecodeJpegInto` hands back full-resolution frames, and `PictureReader` reports `Chroma::k444` for any non-grey JPEG. A 4:2:0 JPEG is therefore indistinguishable from a true 4:4:4 source by the time it reaches a writer.

I can't just change `VideoInfo::chroma` for a JPEG reader, because the frames really are 4:4:4 and other writers rely on that. Instead I'll carry a separate optional `coded_chroma` in `VideoInfo`, meaning "the resolution the pictures were coded at", and leave it empty when it equals `chroma`. A new `CodedChroma` helper derives it from the decompressor. It only looks at three-component YCbCr images, and it divides luma's h/v sampling factors by the larger of the two chroma factors. Two or more in both directions gives 4:2:0. Two or more across only gives 4:2:2. Anything else gives 4:4:4. That rounds toward a layout that keeps the coded chroma whole. For example, 4:1:1 (across 4, down 1) becomes 4:2:2 rather than something coarser. A ratio like 3:2 truncates to 1 and stays 4:4:4. The reader sets `coded_chroma` only when the picture isn't mono and the coded layout isn't 4:4:4.

On the writing side, `JpegWriter` needs more than a quality now. I'll pass the whole `WriterOptions` through `OpenJpegWriter` and `OpenPictureWriter`, so a new `jpeg_sampling` option can override the sampling. The resolution order is the explicit option, then `coded_chroma`, then `chroma`. The ostream overload of `OpenWriter` has to build its `WriterOptions` before branching on pictures. The encoder then sets luma to 1 or 2 horizontally and 1 or 2 vertically, sets both chroma components to 1x1, and only does this when there are three components. Grey output is left to the defaults. A Y4M that is already 4:2:2 will now produce a 4:2:2 JPEG instead of 4:2:0.

For memory, the PNG path's `pixels.resize` can throw `std::bad_alloc`, which would escape past libpng. I'll catch it, destroy the read struct, and write a "not enough memory for a WxH picture" message. The JPEG path gets the same catch around its resize, plus a `no_memory` out-parameter. Inside the setjmp handler I'll also check `msg_code == JERR_OUT_OF_MEMORY` (hence `jerror.h`). In that case I format the size from `cinfo.image_width`/`image_height` before destroying the struct, since they're read from it. If memory runs out before the header is read, those are probably still zero, which makes for a slightly odd message; that is acceptable. `OpenJpegReader` then drops the "not a readable JPEG (...)" wrapper when memory was the cause.

Tests should pin down several things. A 4:2:2-coded JPEG, read and rewritten as JPEG, should come out with luma factors 2x1 and chroma 1x1. A 4:2:0 JPEG should stay 2x2. A 4:4:4 Y4M should encode 1x1. An explicit sampling option should win over the input's. A grey JPEG should keep a single component. The reader should report `coded_chroma` empty for 4:4:4 and for mono. I'd also check that a genuinely corrupt JPEG still gets the "not a readable JPEG" wording.